ECDSA key refresh only works when every party runs protocol version 1.5.0. A session that negotiates version 1.1.0 has no handler for refresh, so nodes still on the older protocol cannot refresh shares with upgraded nodes. Refresh should also work on 1.1.0. Keygen, export, reshare and import need the same fallback.

Right now ecdsa_refresh_body builds the driven session and registers one handler, the latest one under Version::V1_5_0. Then it awaits dispatch_versioned. When negotiation settles on 1.1.0, nothing can serve that version. The 1.1.0 protocol differs in how the committed dlog proof is opened (X ‖ R ‖ z instead of R ‖ X ‖ z, and a different challenge order). So I can't just point 1.1.0 at the latest handler. It needs its own handler, ecdsa_refresh_handler_v1_1_0 from the legacy handlers header, which probably passes the older proof step into keygen_core.

The fix is to include executor/ecdsa/legacy/handlers.hpp and register a second handler under Version::V1_1_0, alongside the 1.5.0 one. It is a lambda that borrows the share by reference, the same way the latest handler does. That borrow is fine because this frame holds the share until the dispatch ends, and only one registered handler runs. The other operations get matching registrations.

A test should run refresh with peers restricted to 1.1.0 and check that the refreshed shares still give the same group key. It should also check that the 1.5.0 path is unchanged.